For anything but AVI, the frame count comes from reading the whole file a second time to count the pictures shown. A long MP4 is read twice, once before averaging even begins. The progress line and the error messages should instead use the count the container states, or an approximate one when it states none. They should say nothing about a count when none is known. Reading must still fail when a file ends short.

Today countFrames takes the LocalFile and the Demuxer. In AVI it returns the header's count, dropped frames included. In other containers, and in an AVI whose header says 0 or more than 2^31 - 1, it counts the pictures by reading the file a second time. The reader then treats that number as binding: checkEnd fails when demuxer.end() is short of it, and deliver drops positions past it and clips the last slot's frames to it. I want a count read only from the stream's metadata. That means AVI's header count, else the container's nb_frames (MP4 and MOV samples, which may include frames an edit list hides), else one reckoned from duration and frame rate and flagged approximate. So statedFrameCount takes an AVStream and an avi flag, and returns a FrameCount whose ofAll() gives " of N", " of about N", or nothing.

A count that is only stated cannot bind, so countBinds is true only for AVI with a positive count. Outside AVI, a short file has to be caught another way. The Demuxer records how many packets the index promised and how many it read, and endedEarly() reports when reading stopped short. A stated count with no index entries still promises one packet. An index too large to allocate raises a clear error instead of reading nothing. cannotRead and ProgressLine change to take FrameCount, and frameCount() to return it. Tests should pin down the three ofAll forms, approximation when nb_frames is 0, the clamp at 2^31 - 1, the AVI fallback for 0 or unknown, and a failure for a truncated MP4.